Computing per-event statistics walks every event's samples twice: once for time over threshold and once for integral over threshold. Each sample's magnitude is also worked out twice. On large event lists this is wasted work. I want both figures and their largest runs from a single pass, with exactly the same results as today.

Today ComputeEventStats calls CalcEventToT and then CalcEventIoT for each event, probably across worker threads. Each of those picks its levels from MissionData or the defaults, then calls CalcToT or CalcIoT. Those each loop over the event and call Magnitude per sample. So every sample is visited twice and its magnitude is taken twice. I could cache magnitudes in a buffer, but that means an allocation per event. Merging the two loops is simpler. It keeps both state machines side by side and leaves their arithmetic untouched. I'll declare a small result struct and a combined event-level wrapper in the header next to the existing functions. The old functions stay, since tests and probably other callers use them.

The wrapper must use the same level choice as before. With mission data valid, on and off come from adxl_level_on and adxl_level_off, and IoT uses adxl_level_on. Without it, the defaults apply. An out-of-range index should give all zeros. Edge cases are a ToT run closed by the last sample and an IoT run still open at the end. Tests should check that the combined pass matches CalcToT and CalcIoT on the existing cases, whatever the other level is.